The label tests hard-code the designed layout and texts: the week captions for weeks 2 through 8, the four mood prefixes, the corners of Day, Status1 and Status4, and the Message box size. The window and placement tests carry the same values again, typed out separately. When a designed value changes, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. The label tests should check against the one shared list of expected values that the other tests use, so the design is written down in one place.

Right now the week-label test builds its data rows by hand. Weeks 0, 1, 9 and -1 expect the caption to stay as it was. Weeks 2 through 8 each get a literal: "4月第2週" on through the garbled "??月????" for week 8. After ZikanHyouji runs, the test checks that Day sits at QPoint(16, 16). The mood test joins the literal prefixes たのしさ：, げんきど：, まえむき： and ハッピー： with the digits. The sizing test pins Status1 at (440, 256), Status4 at (441, 322) and Message at 353×65. The startup test that checks controls against their design already carries these same numbers and captions, and it is moving to a shared expected table, so my file should read from that table as well.

The trouble is plain duplication. Each literal here is a second copy of something the design table holds. If a label moves by a pixel or a caption is reworded, the table and this file can disagree, and one of them goes on passing against a stale value. Reading everything from one header turns the design into a single source, with the tests as checks against it.

I could take the week texts straight from the game's calendar table, much as the contrast test used to read calendar::weeks. I don't want that: a test that reads the game's own table would agree with the game even when the game is wrong. The expected header is a separate, test-side statement of what should be shown, so I'll use expected::weekText(week) for the rows, expected::moodPrefix(1..4) for the prefixes, and expected::controlRow(name) for positions and sizes. A small local helper, corner(name), builds a QPoint from a row's left and top, so the position checks read cleanly.

For the edge cases, week 1 has no text of its own. The label keeps its designed caption, so the loop starts at 2 and ends at 8, and 0, 1, 9 and -1 stay as "unchanged" rows. I'll note that in a comment so nobody extends the loop down to 1. The row names should still be the bare week numbers; QTest::addRow("%d", week) gives exactly that, so the names match the old ones. Day and the Status labels size themselves to their text, so the table only fixes their left and top edges. That is why I compare only their position against the table, never their size. Message is fixed-size, so there I compare width and height from its table row. I'm keeping the explicit check that the fifth character of Status1 is the full-width colon (0xFF1A). It guards the character itself, whatever the table happens to hold.

Other files need to change too. The startup test's control table becomes a loop over expected::controls. The message-fit and contrast tests should draw their text lists from the shared expected data and the every_text helpers, not from the game's script and activity tables. The header must give me weekText, moodPrefix and controlRow with left, top, width and height. I still need to check that controlRow fails loudly on an unknown name rather than handing back a default row.

What the tests should pin down stays the same as before. For weeks 2 through 8, Day shows the expected week text and holds its designed corner. Each mood label shows its prefix followed by plain decimal digits. The Status labels grow with their text but keep their corners. Message keeps its designed size whatever it holds. Only the source of the expected values changes.